The popup's self-test runs on real timings: the report comes about 32 seconds after start, and the two tests that drive it wait up to 90 seconds. That makes the test suite slow. The tests should be able to run the self-test on shortened timings, so that it reports within a few seconds. Normal runs must keep their timings unchanged.

Today scheduleSelfTest fires the edit at 1500 ms and the report at 32000 ms. The sync debounce is a fixed 1100 ms constant, and the request time-out is fixed as well. So TestSelfTest::run and the end-to-end popup test each sit through the full self-test and wait up to 90000 ms for the process to finish. The program only gets one way to shorten this: an environment variable, MOXEL_TEST_TIME_SCALE, holding a factor in (0, 1]. It scales the edit and report steps, the debounce, and the transfer time-out together, which keeps their relative order. I prefer one scale factor over a flag per timer, because it keeps the tests simple.

In this test I set the factor to 0.1, which moves the report to about 3.2 s. I then lower the wait to 30000 ms, which still leaves a generous margin. The other end-to-end test needs the same two edits.

Edge cases to cover: if the variable is unset, or holds a value that does not parse, is zero, negative, or above 1, the factor is 1 and every timing stays as it is.

The test should still check that the popup exits normally with code 0 and does not crash. That shows the sync still completes on the shortened debounce and time-out.